The record reader for database files has no buffer or parse state yet, so it cannot read records. It should read through a large buffer, give exactly the records the old fscanf scan gives, and flag a corrupt file at the same record. Rewinding should start over cleanly.

The header already promises a reader that yields the same records as the scan, stops at the same failing record, and reads through a large buffer. But RecordReader holds only the OpenFile and a placeholder comment. I need a window into a heap buffer: a pointer, its capacity, the first byte not yet scanned, and the bytes held. I also need a flag for when a read has hit end of file, and the errno of a failed read so that next can report RECORD_FAILED. The fscanf format ends in "\n", which skips any whitespace, and the loop tests feof before each record. So I keep a flag saying the whitespace after the last record has not been skipped yet, probably so that the end of the file is found where feof would find it. I keep the file name so that rewind can open the file again instead of seeking. The rewind comment should say so.

I am not loading the whole file into memory, which would cost memory on large databases. Staying on fscanf would give up the speed that buffering probably brings. Tests should compare the reader against the fscanf scan on an empty file, files with and without a trailing newline, and blank lines between records. They should also cover paths and digests at and past the 1023- and 32-character limits, a missing '*', and records that straddle a buffer refill. A rewind should give the same records again.